The installer's settings step reads the old settings file with its own copy of a whole-file read loop. That loop ignores read errors, so a failed read can pass as a partial file. It should share the project's single checked way of reading a regular file.

Right now the installer's local fileText opens kSettingsFile with OpenRegularFile and appends fread chunks. It sets *exists purely from whether the open succeeded and never checks ferror. A read that fails partway therefore returns truncated text marked as existing. install then compares that text with StagedSettings() to decide whether to pass kKeptSettings. The same loop is copied in several places: secondName, readTarget and ReadSettingsFile each have their own.

Rather than patch this copy, I am moving the read into one C entry point, ReadRegularFile, with a C++ wrapper, FileText. The wrapper returns "" and sets the flag false when the file cannot be read, and install calls it instead of its own helper. After this, an unreadable settings file counts as not existing, so no kept-settings notice is given. A test should pin down three cases: a missing file gives no notice, an identical file gives no notice, and a differing readable file gives the kKeptSettings notice.